The bench of another station's waits covers a preview left open, the catalogue jobs and an import from a slow drive. It does not cover the editor's save of a new track. That save gives the track a TAG code from tagbase.mdb, so it can end up waiting on another holder of the TAG base: a write lock from another station's save, an import or the TAG rebuild, or a reader on a network folder. If it waits while holding quarnel.mdb's write lock, every other station stalls. I want both cases measured, with no failed save and at most 100 ms as the longest wait.

Today the bench runs a handful of scenarios through besideAStation and registers three figures for each: the other station's longest wait, its longest save and its failed saves. Only two scenarios have a limit on the wait. A preview left open may cost at most 100 ms and the slow-drive import at most 1000 ms. Every other scenario's wait is printed with a limit of -1, and every scenario must have zero failures. The editor's own save is not among the scenarios, yet it is a write that touches two files at once.

The need comes from how that save works. A new track takes its TAG code from tagbase.mdb and is written to quarnel.mdb. If the save begins its transaction on quarnel.mdb and then sits in a busy wait for the TAG base, the other station's saves queue behind a lock that serves nobody. In the worst case that lasts the full time another holder keeps the TAG base. A reader counts too. With a rollback journal on a network folder, a commit has to wait for readers to leave, so a plain read of tagbase.mdb can hold the save off as well. I want one scenario per holder, selected by a range argument: 0 for the write lock and 1 for a read.

The holder should look like another station's program, not like our own code. So I open tagbase.mdb with sqlite3_open_v2 on a std::thread of its own and leave the project's Database wrapper out of it. For the write case it runs BEGIN IMMEDIATE. For the read case it runs BEGIN followed by a SELECT COUNT(*) FROM Tracks, which takes a shared lock inside the transaction. It then sleeps 2000 ms and rolls back. An atomic flag tells the main thread the lock is held before the save starts. The flag is also set when the open or the exec fails, so the main thread never spins forever. The cost is that a failed hold silently runs the scenario without contention. I still need to check that tagbase.mdb has a Tracks table, or the read case measures nothing.

The save runs as the window would run it. I build tracksave::Environment with the tracks database, a tagBase accessor returning a second connection, and an outbox::Outbox built over the tracks database with a default syncjournal::Journal(). The values come from blankTrack() with type, artist, title, year, path, length, hours and score filled in. The holder thread has to be joined on every path. If save throws, destroying a joinable std::thread would terminate the run, so I join in a catch and rethrow. The new includes are <thread>, <atomic>, <sqlite3.h> and the editor and data headers.

In registerFigures I add both runs with readable names. I also widen the preview test so it covers both kinds of scenario: a renamed flag, "instant", is true for BM_PreviewLeftOpen and for BM_SaveBesideATagBaseHolder, and gets the 100 ms limit. The file's opening comment gains the scenario and the restated limits.

What the bench must pin down is the other station's experience, not our save's speed. Its longest wait must stay at or under 100 ms in both variants, and it must have no failed saves. Our own save may well take about two seconds, because it waits out the holder. That time is fine as long as the wait happens without quarnel.mdb's lock held, and it only needs to be printed. Each variant runs one iteration in milliseconds, since a single two-second hold is the event being measured.